Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order (the NpsUrl header is listed first), a long ExpectSections call is wrapped by hand, and closing namespace comments use one space instead of two. This makes formatter runs produce noise. The tool panel test should be brought into line with the formatter style the rest of the tree uses, with no change in behaviour.

The tool panel test lists "platform/gui/NpsUrl.h" above the "app/toolpanel/..." headers. A sorted include block would put it after them. The ImportPanelHasItsSectionsEntriesAndHelpNote test wraps its ExpectSections initializer list by aligning continuation lines under the opening brace, which is not how the formatter breaks an over-long call. The file also closes with "} // namespace" using a single space. Other files show the same three things (misplaced NpsUrl or QImageWriter includes, hand-aligned wraps, one-space namespace comments), so I am probably looking at code that was never run through the formatter, not at a single slip.

The fix is to format this file the way the formatter would, not to hand-tune it. I move the NpsUrl include to its sorted position, break the ExpectSections call after the opening parenthesis so the three sections sit on one continuation line, and use two spaces before "// namespace". The section names, heights and entry strings must stay exactly as they are, and so must the itemAction expectations. No test logic changes, so the existing tests should still pass as they are. The other files get the same treatment.